Resource modules can hold dialogs, icons and strings, but they have no place for bitmaps. Code that needs a bitmap, for example a toolbar strip, has no way to look one up by ID the way it looks up icons and strings. Modules should be able to carry bitmaps, and an image whose header does not match its contents should be refused.

ResourceModule is aggregate-initialised everywhere with four members: a name, dialogs, icons and strings. FindStringResource and the icon lookup both go through FindIn with a pointer to the member to search. I am adding a bitmaps member to the module. A bitmap lookup can then reuse FindIn the same way and check the image with IsCompleteXpm before returning it. IsCompleteXpm caps width and height at 1024, which is probably too small for bitmap strips. Rather than writing a second validator, I am giving it a maxSide parameter that defaults to 1024, so icon checks keep the same limit, and the bitmap lookup passes 4096.

The new member goes at the end. Every existing brace initialiser then keeps its meaning and only needs a trailing {} for the bitmaps. That covers these test modules and the registrations in the program, the UI tests, znwidgets and its tool tests. A test should register a module with a well-formed bitmap and one with a bad header, and check that only the good one is found by ID.